The latency benchmark measures only whichever host it is handed, and its pass marks (verdict and chat p50 within 20 ms, p99 within 100 ms) were set for the old dispatch rule. Under that rule one message for all connections together is handled per 10 ms tick, so a message can wait behind every other connection. Now that every connection gets a message handled each tick, the benchmark should show the old rule and the new one side by side on the same workload. It should also hold the new rule to a tighter bound, so the gain is visible and guarded against regressions.

Today `main` parses `--seconds`, starts one host through `startHost`, and connects nine `LatencyClient`s one after another so that the first six take the seats. It waits for a game to be running, then drives the clients for the requested time while sampling the host's CPU. After that it merges every client's `chatMs` and `verdictMs`, counts games started, and reports p50/p99 against 20 ms and 100 ms. Its comment explains those numbers from the old rule: a message waits for the tick and then for one message of each of the eight other connections before its turn comes round.

The host's rule is changing so that each tick handles a message of every connection. The old thresholds would then be far too lenient, and the comment would be wrong. A single run would also give no reference point. I want the same binary to measure both rules in one go. For that, the old rule must be selectable at run time. The host will read an environment variable, `VREL_HOST_MESSAGES_PER_TICK`, and pass it to `setMessagesPerTick` only when it parses as a number greater than zero, so an empty environment leaves the default. `startHost` will take an environment list and hand it to `HostProcess::start`. Every other caller of `startHost` needs a look, since its signature changes.

Here I pull the body of the run into a `measure` function. It takes the environment and returns an optional `Figures` holding the delays, load, peak KiB, elapsed time and whether every client stayed connected, or nothing when a client cannot log in. `main` calls it twice, first with the variable set to 1 and then with no environment, and prints both rows. I prefer an environment variable to a host command-line option or a second build of the host: the benchmark can switch rules without anything new on the host's public command line, and both runs use exactly the same binary.

Only the "after" run is judged. Under the new rule a message waits for the next tick at most, or two ticks when the dispatcher was idle and starts again. So I check p99 of verdicts and chats against 20 ms and drop the separate p50 check, which that bound already covers. Load and memory are reported for the new run. The "before" figures are printed only for comparison. The exit status is 1 if either run fails to join, if the new run collected no verdicts or no chats, or if a client dropped in either run. The games count goes away because the comparison does not need it. The printed duration is the new run's elapsed time, and the run takes about twice as long overall because `--seconds` applies to each rule.

One edge case worries me: if the old-rule run somehow records no verdicts, `delays` still calls `percentile` on an empty vector. I need to confirm `percentile` copes with that rather than reading out of range. The header comment and usage line also change to say "30 s a rule" and to describe the workload as players submitting a word 300 ms after the last verdict while the watchers chat. That workload lives in `LatencyClient`, so I must check the client actually behaves that way.

To test this, I run the benchmark and check that the old-rule row shows clearly longer p99 delays than the new one, and that the new row stays within 20 ms with load under 10% and memory under 64 MiB. Separately, I check that a host started with a non-numeric or zero value for the variable keeps the present rule.